Opening an address on Linux reports success whenever xdg-open can be started, even when no handler accepts the address or the handler fails. The user is told it opened when nothing happened. I want the caller to learn the real outcome: opened when xdg-open exits cleanly, not opened when it exits with an error status or isn't installed. An opener that is still running after a short while has handed the address to a program it keeps in the foreground, such as a browser. That case counts as opened, and the process must be left running, not killed.

Today `LinuxWorkspace::openUrl` probably hands xdg-open to the process launcher fire-and-forget. Its boolean only covers argument checks, like the existing cases that reject "-x %zz" or "some/file%zz", and whether a start was attempted. Nothing waits for the opener's exit status, so "no handler" (status 3) and "the handler failed" (status 4) look the same as success, and a missing xdg-open may not show up at all. The fix is to let `openUrl` take a completion callback that gets the real outcome, while the return value keeps reporting whether the address was accepted.

Blocking on the exit is not an option. Some xdg-open setups run the browser in the foreground and never return on their own. So the launcher needs a way to start a program, wait a bounded time, and report through a callback. I plan to add a `startOpener` override point on `ProcessLauncher` that takes the program, its arguments, a time limit and a done callback. A clean exit within the limit means true. A non-zero exit or a failure to start means false. Still running when the time is up means true, and the process is detached, never terminated. Killing it would close the user's browser. Every `ProcessLauncher` subclass now has to implement this, including test doubles. The launcher page's recording double can just report false, since it opens nothing this way.

The test should put a scripted xdg-open into the sandbox's bin directory and cover five cases: exit 0 is opened, exit 3 and exit 4 are not, no xdg-open at all is not, and a script that records its pid and then execs a long sleep counts as opened. For that last case, the test must also check that the pid is still alive after the callback fires, and then clean it up itself.